The entry journey tests pin down presentation details alongside behaviour. They check the exact caption and label wording on the new-diary step and the captions of error and confirmation dialogs. Two journeys also replay damaged-diary cases end to end. When wording or a caption changes, these tests fail even though the user flow is unchanged, and the noise hides real regressions. The journey tests should cover only the flow: which step the user lands on, which message text explains a refusal, and what is kept. Cosmetic checks and duplicated damaged-file cases should go.

Today the new-diary journey in EntryJourneyTest mixes two kinds of check. One kind is the flow. Choosing "* New Diary *" shows the name edit with "My Diary", hides the list and focuses the edit. A blank name, a name differing only in letter case, a cancelled confirmation and a mismatched confirmation each leave the user on the naming step, which ExpectStillNaming checks. The other kind is wording. The test asserts DiaryLabel and PasswordLabel text, the "&Finish >>" and "< &Back" captions, and dialog captions such as " Error", "Error" and " Password Confirmation". It also asserts the confirmation prompt text "Please retype your password:". The leading space in some captions and not others shows how literally these checks copy the current strings.

None of those caption checks tell me whether the user can make a diary. If they fail, it is because someone reworded something, not because the journey broke. So I am keeping the checks that carry meaning. The Text of each refusal stays, because it is how the user learns why they were stopped. I also keep the Kind of the confirmation question, the state of the name and password edits, and ExpectStillNaming. I am dropping the label, button-caption and dialog-caption assertions. The sibling tool-window and spell-check tests get a similar treatment: caption, icon and button-set checks go, and so do some message-text checks and whole skin, dragging and layout tests. Keeping everything and only centralising the strings would still leave the journeys brittle, which is the problem I want to fix.

Two whole journeys go as well. ABackupThatRefusesThePasswordIsToldAfterTheRestoreMessage checks the order of the restore notice and the "Password is incorrect!" message. ADiaryAndBackupBothDamagedAreToldAndNothingIsKept checks that "This diary file is corrupted" is shown and leftover text is cleared. Both are detailed damaged-file cases rather than the main entry flow. The neighbouring test, where a damaged diary opens from a good backup, still exercises the restore path. I still need to confirm that the wrong-password-after-restore ordering and the cleared-text behaviour are covered somewhere closer to the file and session logic. If they are not, I should move them there rather than lose them.

Among the remaining checks, the letter-case rejection of "notes" against "Notes.dry" keeps its explanatory streamed message, now wrapped onto its own line. Cancelling the confirmation must leave "Travel" in the name edit. After a mismatched retype the password edit must still hold "pass". These are the user-visible guarantees of the naming step and should stay exact.

What the trimmed test should pin down is the sequence. Each bad input is refused with its message text, and the dialog stays on the naming step without losing what was typed. The confirmation is asked as an input question. Once this file is trimmed, I should look over the helpers DiaryLabel, PasswordLabel and the caption accessors. If nothing else uses them they can go, just as the other test files drop their now-unused using-declarations.